The calibrate program clears some ini values for its raw scan and puts them back afterwards, but the file does not come back as it was. Restored keys lose their original spelling, spacing and place. Scale16Bit returns as 1 whatever it was before. Ctrl-\ ends the run without putting anything back. A run that dies outright leaves the values lost. The ini file should come back line for line after every run, with only the calibration line naming the new file when the user accepts it. A run that was cut short should be repaired at the next start.

Today IniSettings::SaveAndClear deletes Kalibrierdaten, Normalization and Scale16Bit from [Scanner] and Filter from the chosen Param_# section. Restore writes them back key by key. The tests show what that gives: Kalibrierdaten, Normalization and Filter come back with their values, but Scale16Bit comes back as "1" even when the ini had 2 or 4. The tests compare single keys, so they cannot see whether a line returns in its place, keeps its case and spaces, or survives when the key appears twice. Writing through the profile functions probably normalises all of that. The interrupt guard and the terminal code also watch only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ skips the restore.

Restoring value by value cannot reproduce a file that has comments, CRLF line ends, a key given twice, or " kalibrierdaten = ..." spelled differently. So I keep a full copy of the ini beside it as the ".calibrate-backup" file for as long as the scan runs. Restoring puts the original lines back in place, and the only line that changes is the calibration line, which takes the new path. If there was no calibration line, one goes into [Scanner]. The backup also covers the case a signal handler cannot: if the process dies, the next start finds the file, restores from it, and says so. If that fails, it reports "Unable to change the ini file" and stops. When a later restore fails, the backup stays for the next start instead of being thrown away.

For the scan itself, I set Normalization to a path beside the ini that does not exist, instead of leaving the key absent. The driver then logs "Normalization File: <ini>.no-normalization" and a "not found" warning. The log shows the scan was raw, and the result no longer depends on what the driver might do with a missing key, which probably includes picking a default. The scan should start only once the ini really reads without the values, so a failed save or a failed check aborts before Open_Scanner.

The edge cases are keys in other case and with spaces around the equals sign, duplicate keys, values the scan would ignore anyway such as Filter=0, CRLF files and a last line with no newline, an ini with no [Scanner] section, a Filter in a different Param_# section that must stay, and declining the new file, which must leave the ini byte-identical. SIGQUIT joins the signal list in the key-input code, in its header comment and in StartInterruptGuard, so Ctrl-\ restores the terminal and the ini like Ctrl-C does.

In this test file I replace the per-key checks with whole-file comparisons against the content read before the run. In the accepted case, the expected file is the old content with "/old/cal.kor" replaced by the filed path. I build that ini with a lowercase spaced key, a comment and an uppercase SCALE16BIT so that placement and spelling are actually exercised. During the scan, the test checks that Kalibrierdaten and Scale16Bit are absent, that Normalization names the missing file, and that the backup exists. After the end key, the backup must be gone. The log must show the not-found warning and never "succesfully loaded".

The interrupt test gains SIGQUIT. It sends "\x1c" under a shell that traps INT and QUIT, expects exit status 128 plus the signal number, and expects the stty settings printed before and after to match. For every signal it checks that the ini is byte-equal and that no backup remains.